The test sources open every function, test body and SetUp override with the brace on its own line. That no longer matches the project's formatting style, so running the formatter rewrites these files and buries real edits under whitespace changes. I want the relocate tests, and the other test files with the same problem, reformatted to the attached-brace style the formatter now produces. Running the formatter on them should then leave them unchanged. No test's meaning, inputs or expectations should change. This is about clean, reviewable history and a formatting check that passes.

Right now every function-like block in this file puts its opening brace on the next line. That covers the Relocate fixture's SetUp override, each TEST_F and TEST body, and the free helper expect_points_on_catalog. Class and namespace-level blocks elsewhere already attach their braces. The formatter's brace setting has probably moved to attaching braces everywhere, and these files were never run through it. Until they are, anyone who formats the file gets a large unrelated change on top of their own work.

The fix is to run the formatter over the file and keep its output as is. I could hand-edit the brace lines and skip the rest, but that invites drift. The next person to run the tool would see leftovers and the churn would come back. Taking the tool's output verbatim is the only way to make the file stable under it. The same goes for the sibling test files: the download tests, the part-focus tests and the lyrics lookup tests get the same treatment in the same pass, so they all settle together.

One spot comes out awkward. In CopiesAndRepoints, the declaration `struct stat a {}, b {};` is read by the formatter as a block opening a struct body rather than as a braced initializer. It splits it so that `a {` opens one line, the closing brace and `, b{};` sit on the next, and the space before b's braces disappears. It looks odd, but it is still two value-initialized stat structs, so the later ::stat calls and the mtime comparison behave exactly as before. The download tests have the same shape with `struct utimbuf old_time {...}`, which becomes a multi-line block holding the two timestamps. I could rewrite these as plain `struct stat a{}; struct stat b{};` to look cleaner. That would be a small semantic-free edit made by hand, though, and I'd rather not mix hand changes into a pure formatting pass. If it bothers reviewers, it can be its own follow-up.

The lyrics tests also have one longer string-concatenation call, in the answer helper, that gets rewrapped at a different split point. The concatenation order and the JSON it builds stay identical, and only where the line breaks falls moves. Comments above tests, such as the ones on TrailingSlashOnTheScanRoot and KilledWhileRepointingIsRepairedByARerun, stay where they are, directly above their tests.

The edge case I care about is that nothing inside a body moves in a way that changes meaning. Brace attachment can't do that. The struct-declaration reflow and the string rewrap are the only places where tokens shift beyond the opening line of a block, and I've checked both keep the same tokens in the same order. Test names, fixture members such as dest and opts, the environment settings like LUMORA_MUSIC_APP_PROC, and the expected output strings all stay untouched.

No new test is needed, because there is no behaviour to pin down. What must hold is that every existing test in these files still compiles and passes unchanged, and that running the formatter again over them produces no further edits. That second property is the real point of the change, so I'll confirm it before sending it for review. Other test files may need the same pass, and I still need to look at those.